The main window is locked to the size of the form. It has no maximize button, and a long dump can only be seen through the small fixed editor. Please make the window resizable. The editor should take up the extra space, the buttons should stay in place beside and below it, and the window size should be remembered between runs. The window should never get smaller than the form.

The caption should show the usual modified mark while the dump has unsaved edits.

When a device operation starts, the outcome of the previous one should clear from the status bar right away. When it ends, keyboard focus should go back to the editor.

A dump file named on the command line should open at start.

Today the frame is fixed: the application test expects the frame's minimum and maximum sizes to match, and expects no Qt::WindowMaximizeButtonHint. The caption is plain "Probex - No file", with nothing to show unsaved edits. The only thing keeping the view at the form's size is that the whole window is pinned. Once I drop that pin, the view has to carry the limit itself. I'll pin it in the test by checking that View()->minimumSize() equals FormSize() and that the client area still fits the form at start.

For the modified mark I'll use Qt's own placeholder rather than appending a star by hand. The title becomes "Probex - No file[*]" or "Probex - dump.bin[*]", and isWindowModified() follows the document. The tests check three things: the flag is false after start, true after an edit in the editor, and the literal title text includes "[*]".

For the layout, I'm choosing to grow the editor instead of reflowing the hex columns. Bytes per row stay at 16. The test then has exact expectations: growing the frame by 200×150 stretches the editor's geometry by the same amount, moves the Write button by (200, 150) so it stays at the bottom-right, and moves the combo down by 150 only. After closing, resetting the app and starting again, the frame comes back at the enlarged size. A saved size smaller than the form must not be honoured, and a later resize below the form must leave the view at FormSize(). On the frame side, a later fit of the client area to the form must not shrink a window the user has enlarged. The frame tests cover that separately, along with the window now having a maximize button.

The outcome and focus problem has two parts. The status bar keeps the last result until the next operation finishes, which makes it look like a stale result belongs to the running job. I'll clear it as soon as the operation becomes busy. Clicking Read also takes focus from the editor, so when the worker finishes, focus should go back to the editor. The test runs the read twice, because the outcome is empty before the first run anyway. Only the second run proves the earlier outcome is cleared at once. The test activates the window explicitly, because focus checks mean nothing otherwise. It also answers the two prompts the read raises with Yes and then No.

For the command line, the application options need a file to open. Start-up then opens it exactly as the Open command would. The test writes the pattern into the config directory and starts with that path. It expects the document's path name to be set, the dump to equal the pattern, the caption to read "Probex - dump.bin[*]", and no message boxes. Unknown options and extra file arguments are probably reported with the new startup strings, and that parsing still needs a look in the entry point.

Beyond these tests, the frame, the view's layout, the settings storage and the app's start-up path all change. I also need to check that the Edit menu's shortcuts don't steal the editor's keys.